The fake extension control block used in the gateway tests can serve a body, cut it short or fail allocations, but a test cannot make anything else happen while the body is being read. That leaves no way to check what the gateway has already done on disk mid-read, or to act against it, for example taking the upload directory's name early. Tests need that ability.

Today FakeEcb::Serve is the single place every ReadClient call lands. It computes what is left, records faults for reads after the end or for oversized requests, applies the injected allocation failures, and hands out bytes. The only knobs are fixed scenarios (HostStartAnswers, EndAfter, FailAllocationsAt), so a test has no moment during body reading where it can look at the temporary directory or create a conflicting name. I could add another specialised knob, such as "make this path at offset N", but each new race would need its own. A plain callback that the builder stores is more general and lets each test decide what happens. It returns *this like the other setters so it chains.

I store a std::function<void()>, default empty, and call it at the top of Serve when it is set, before the fault checks and before any bytes are served. That way the action sees the state as the gateway left it before that read, and it fires on every call, including ones the fake would flag as faults. Bytes available up front do not go through ReadClient, so the action probably first runs only once the body goes past them. This needs <functional>. A test using it should show that, with an exchange file already present, a name taken from inside the callback cannot be taken ahead of the upload directory.